The main window's menus, actions and frame labels still carry cryptic names such as mnuEditBlock, mnuPasteOK, mnuFillBlock and Pic1_0. These names make the roster code and its tests hard to read and hard to search. The members and object names should say what each item is for. Tests that look items up by these names have to keep passing, and nothing the user sees should change.

The window now exposes its menus and actions under the old names. The block popup is mnuEditBlock, the paste popup is mnuPasteOK, "Paste Again " is mnuPasteBlock and Undo is mnuEditUndo. The red and blue frame labels get object names like Pic1_%1 and Pic2_%1. I'm giving each member and its object name a descriptive pair, such as blockMenu, pasteBlockMenu, pasteAgainAction, fillBlockAction, undoAction, fileMenu and redFrame%1. Keeping the member and object name identical matters because the fake popup records popups by object name, and the tests compare against strings like "blockMenu". If I renamed only the members, the comparisons of f.fake->popups would silently go out of step.

This header of test helpers reaches into the window's menus in three places. ChooseForBlock indexes into the block menu, OpenFill picks the fill action, and PasteAt indexes into the paste popup. These need the new names but their behaviour stays the same. The block test file is updated the same way. Other tests may still reference old names and need a grep. Captions must not change, and the existing checks on the caption lists of both popups should still pass. Those checks are what confirm the rename altered names only.